GFileReset is exported through the C ABI, but if anything inside it throws a C++ exception, the exception escapes across the boundary into callers that cannot handle it. That is undefined behaviour and usually crashes the host. Reset should contain any failure and return normally, as the other exported entry points are being made to do.

Today GFileReset is the VEXA_EXTERN_C / VEXA_WINAPI entry point, and the reset work happens directly in its body. The body zeroes the counters and restores paletteFirst from paletteFirstRequest, and it probably also does decoder or file work, which could throw (for example on allocation failure). Nothing catches that, so an exception would leave a C-linkage function. The export_guard.h header provides vexa::GuardExport. Other exports use it by moving their body into a static helper with an "Unguarded" suffix and calling that helper through a lambda. I'll follow the same pattern: rename the body to GFileResetUnguarded and make GFileReset a thin wrapper.

Because the function returns void, the plain single-lambda form of GuardExport is enough. There is no fallback value to choose. GFileGet reports "Out of memory" to the callback, but I won't do that here; it matches SFileReset and OGFilePut, which just swallow the failure. The null-pointer early return stays inside the helper and is unchanged. The file needs the new include. A test should check that a null GFile still returns quietly and that a normal reset still zeroes the counters and restores the first-palette setting.